The calculator engine keeps its calculation in dozens of loose fields, and saving or restoring it (the windows' undo steps, or one window handing its state to another) has to copy each of them by hand. That list goes stale whenever a field is added, and nothing checks it. Hosts also pay for work they never look at. A host that shows no tape still has every tape line built and formatted. A host that reads the display only now and then still has every intermediate value formatted. There is also no way to finish the number being typed without pressing an operator key. I want the engine's state held as the single value it already hands out, tape and display work that a host can switch off or defer, and a way to enter the typed number on its own.

Today the engine spreads its state across separate members: FValue, FDisplayValue, FLastError, the toggles, FMemory, the option flags, the tape and its hold, and two stacks. Each stack is a vector that the stack length rule lengthens, with a top index, FOperandN or FOperatorN, where -1 means empty, and OperandCapacity simply reports the vector's size. FOperatorStr and FFunctionStr are stored strings, and FFunctionStr has to be kept ending in "%" exactly while BinaryPercent is False. TBrixCalcEngineState already describes all of this as a value, with the stacks holding only their valid entries, bottom first. SaveState and RestoreState therefore convert between two shapes of the same data.

I will make FState the engine's only store for the calculation. SaveState then becomes a copy and RestoreState an assignment, and a new field cannot be forgotten in either of them. The accessors read FState directly. OperandCount and OperatorCount become the sizes of the stacks, and code that checks for "top index below zero" turns into emptiness checks and back(). Keeping the old vectors next to FState would just bring the duplication back. OperatorCodes and FunctionCodes stop being stored and are derived from constants: the function codes are chosen with or without the trailing "%" according to FState.BinaryPercent, so the invariant holds by construction and nothing has to remember to update it.

One detail depends on the old arrays. OperandCapacity and OperatorCapacity are public, and they follow the stack length rule: each stack starts at 20 and becomes top index + 5 whenever a push finds the top in the last slot. Once the stacks only hold valid entries, I have to keep those lengths in FOperandLength and FOperatorLength and apply the rule on every push. A restored stack that is deeper than the current length must lengthen it to its depth + 1. InitInternals resets FState to a default-constructed value, sets both lengths to the initial value, and then calls AllClear, which shows "0". The language, the formatter and the handlers stay outside FState because they belong to the host.

The two host settings are not part of a saved state. With KeepTape off, AddHistoryLine, AddHistoryChar and AddHistoryValue write nothing, format nothing and fire no OnHistoryChange; the tape keeps the lines it already had. With LazyDisplay on, showing a value stores it in FPendingDisplay and still fires OnDisplayChange, but the text is only produced when something reads the display. GetDisplayStr is const, so the formatting has to happen from a const path, and I need to check how FormatPendingDisplay gets write access to FState.Display. Every reader has to flush the pending value first: SaveState, any tape line that copies the display, SetFormatter, and switching the setting off. SetDisplayStr clears the pending value, so an entry or an error display always replaces it. The deferred text only matches the eager text while the formatter options and regional settings stay unchanged, and hosts already call RedrawDisplay when they change those. I will move the grouping out into DisplayText so the eager path and the deferred path share one formatter.

InputEntry enters the typed number the way an operator key would take it. The display shows the formatted value and the tape gets the display line. A value beyond the Extended range goes into the error state, and a value too small for the range enters 0. With nothing typed, it does nothing.

Tests should cover the following. A SaveState/RestoreState round trip must be lossless. The capacities must follow the length rule, including after restoring a deep stack. FunctionCodes must end in "%" exactly while BinaryPercent is False. With LazyDisplay on, the display text and SaveState output must match the eager mode for the same key sequence. With KeepTape off, there must be no OnHistoryChange and no new tape lines. For InputEntry, typing "12.5" must give "12.5000" with one operand and an empty entry, and typing "1E5000" must give "Error!" with "Floating point overflow".